When a pre-receipt's earlier recorded sending turns out to have had its key given up by its till, and the till it should now go to cannot be reached, the stale record stays behind and keeps holding the pre-receipt. Such a sending should be cleared as soon as the given-up key is found, whether or not this press manages to send anything.

In settleEarlier, a Taken key is settled through completed, and an Absent key on the same till has its key kept for reuse. A GivenUp key falls through and the recorded sending stays in e.sending. It is probably only cleared later, on the sending path, so when the target till is unreachable the press ends early and the record survives. It then keeps pointing the pre-receipt at its old till, as sendingTill shows. Since nothing of a given-up sending reached a till, nor ever will, I drop it right in settleEarlier through dropGivenUp and then reset e.sending so the rest of the press does not treat it as live.

dropGivenUp swallows db::Error and only reports it, so I make it return whether the record is really gone. I reset e.sending only on success. If the delete fails, the record is still there and must stay tracked, and the next attempt finds the key given up again. Other callers can ignore the new bool. The test should pin down the failing case: block deletes on scontrini_invio with a trigger, capture the reported error on stderr, and check that the transfer is still Unreachable, the till's 'A' row is untouched, and sendingTill still gives 1.